The test player that plays levels on its own to check that they can be won gets stuck on levels with a buy goal. When it has no lot to buy or build on, it does nothing, even though a house owned by nobody is on the market and the player can afford it. It should buy such a house, so that tutorial levels asking the player to buy a house can be played through.

ChooseMove walks the plots in a fixed order: repair a damaged house, restore a run-down one, do the upgrade a goal names, buy a lot on the market, build on one of the player's lots. If none of these applies, it returns the empty move. Nothing in it ever buys a house, so an open kGoalBuy can never be met, and any later goal that depends on the bought house can't be met either. Judging by the content test, that probably includes an upgrade goal counting on that house.

I'll add one last pass over the plots and make it the fallback, after lot buying and building. That keeps the existing priorities unchanged. It only fires while a buy goal is open and the plot has a click point. The plot must have no owner, its model must be of kind kHouseKindHouse (so lots and other structures don't match), it must be in kPlotStateForSale, and it must have no job running. CanBuyPlot, from Sales.h, which I need to include, decides whether the money covers the price. The move presses kHouseBuyId.

A tutorial run should show that a level with a buy goal now reaches its win. It should also show that the player never clicks a house it cannot afford.